The test fixture's desk login can put a desk on the SK Broadband line, but it cannot say which registered user that line logs in as. Tests of the SKB path need the user id set before the line logs in, with a sensible default and a way to choose a different one.

Today `CallDesk::login(bool skb)` does the service login and sets the session's telephony password. It then writes `u_sk` as "1" or "0" and calls `line.login()`. For SKB it returns right after that call. On that path nothing sets `skb_id`, so the line logs in without a registered user id. It probably picks up whatever the settings held before, or nothing. Tests that check the SKB login, or events tied to the desk's number, can't control which user the line claims to be.

I'll add a second parameter, `skbId`, defaulting to "tandrivox0212345678sk". Current callers that pass only `skb` keep working, and a test that needs another id can pass one. The id is written to `skb_id` only when `skb` is true, so the LG U+ path is unchanged. It has to be written before `line.login()`, since the line probably reads it at login. A test should pin down that the SKB login presents the given id, and that the default applies when none is passed.